The diary can now mark a lesson's note as done or as a test, store per-date lesson changes (cancelled lessons, another room) and export an agenda page. None of these new writes is covered by the fault sweep, which fails every file step of every write in turn. A crash or I/O failure during a mark, a lesson change, its removal, the agenda export, or a new school year that carries lesson changes could leave a half-written file or fail silently. Each must leave either the old or the new files and be reported.

The fault sweep runs a table of cases. Each case is a setup, such as shown or lessonTimes, and an action, such as exportWeeksTablePage or newYear. For every case it fails each file step in turn and checks that old or new files remain and that the failure is reported, mostly through boxShown. The table already covers the page exports, the calendar file, restores and starting a school year. The marks and the lesson changes each write a file of their own, and the agenda page is a further export, so none of these is swept yet. That is the gap.

Two situations matter for each new store: the first write, when the file does not exist yet, and a rewrite that has to keep other entries. I therefore add two setups on top of fullStoreShowingWeek3. The marked setup puts a test mark on W3D1P0 and a done mark on W3D4P1 through setNoteMark, so one of the marked notes is the selected lesson's. The lessonsChanged setup stores two changes on week 3, day 4 through a small helper, changeLesson. Period 0 is cancelled and period 1 moves to the Gym. The helper always passes the same timetable values, Math and room 12, so only the period, the cancelled flag and the room vary.

The cases follow from this. A done mark with no marks file yet uses the plain shown setup. A test mark on a lesson whose note already carries a mark, beside another marked note, uses marked. The agenda page is exported with marks present so that it has something to list. There is a lesson change with no changes file, one that overwrites period 0 beside another change, and removeLessonChange for period 1. Finally, newYear runs with lesson changes present, so that starting a year also has to handle that file. I copy the trailing fields of the existing new-year case there. For the actions that return a status, I OR the result with boxShown, so that either a failure code or a message box counts as reported.

The file needs agenda.h and lesson_changes.h. The crash child and the data-files test probably need matching additions too, so that the new files are listed in the snapshot rows and in the restore question. The sweep should pin down that no failing step of any of these writes leaves a torn marks or changes file, and that none goes unreported.